The colour combo's item height should follow the font by rounding to the nearest pixel, not by cutting the fraction off. A font giving 16.8 should make 17-pixel rows, not 16, so rows are not cramped. The colour's name should also start four pixels right of the swatch, with the gap left blank.

I think the item height comes from a fractional value derived from the font, and it is probably truncated. The sizes I care about give 16.8 at 14, 10.8 at 9 and 14.4 at 12. Truncating turns the first two into 16 and 10, a pixel short. Rounding to the nearest value gives 17, 11 and 14. I prefer rounding over always rounding up, because 14.4 should stay 14. The test sets those three fonts on one ToColorCombo in a row, so it also checks that the height is worked out again each time the font changes.

For the name, I draw a named item (index 11, Yellow) and scan columns from x 24 to 72 across rows 0 to 18 for the first clBlack pixel. The scan starts at 24, so I take that as where the text area begins after the swatch, and the text should start four pixels further on, at 28. The glyph's own side bearing can shift the first ink by a pixel, so the test accepts 28 or 29. A lower bound alone would let the text drift right, and an exact value would be fragile across fonts, so I bound it on both sides.